Every send goes through send-queue blocks of a fixed default size, one system send per block. A bulk sender that hands over large pieces therefore makes many small sends; 4000 bytes leave as 1514, 1514 and 972. Callers need a per-socket setting, SetSendBlockSize, so each large piece goes out whole. Separately, a reset that arrives while a connect is finishing should still deliver the data, then close with that reset.

Today Send appends default-constructed TBuffer blocks to sendQueue_, and tryToSend issues one ::send per front block. So the block size caps every system send. I'll add a block size that the caller can set. A value of zero or less falls back to TBuffer::kDefaultSize. Send will take its blocks from a helper instead of emplacing defaults. Allocating a large block for every piece would be wasteful, so I'll keep at most one emptied large block as a spare. It is reset when it leaves the queue and reused only if its size still equals the current setting. Small default blocks are cheap to make again and are simply dropped. Both places in tryToSend that empty the queue must go through the same drop path. The send test should cover three cases: the default, an explicit 1514, and 65536. The last must produce a single 4000-byte send.

A reset seen while the connect is finishing is treated as a connection that succeeded. I'll keep that reset in a member and report it with the close, after the data that came before it. The member is cleared whenever a new connection id is taken, in createAndConfigure and in Dup.